The promotion form's shelf-tag printing and roll-forward actions build their database requests inside the window: the form reads the tag batches, records tags as printed, and copies the schema's row-mark setting into each roll request itself. The item editor already owns the bill, the schema and the other batch requests (import, batch options), so these two features sit apart from that and are easy to get wrong. The item editor should own this work so the form only opens the dialogs. What the user sees should not change.

Today ActionF2Execute takes SQLConnection1, the editor's billId() and the trimmed Ed_PROD_ID text. It reads the first batch with readTagBatch for TagChoice::All without a product, and later batches with the product. It calls markTagsPrinted on the connection directly. ActionRollForwardExecute reads schema().itemRowColumn once and sets withRowMark on each RollRequest before planRoll and applyRoll. So the form needs the connection, the bill and the schema detail, which the editor already holds, in the same way it already does for batchOptions and importRequest.

I'll give ItemEditor a rollRequest that takes the typed request and fills in withRowMark from m_schema, plus tagBatch(choice) and markTagsPrinted(batch) that use m_data's connection, m_billId and the pane's product text. The form's lambdas then capture this and call the editor. The roll lambdas can take const RollRequest& because the editor returns a filled-in copy. I could keep the row-mark line in the form, but then the form would still know a schema detail that only the database layer cares about. The header needs the TagBatch include.

Some things need checking. The first batch will now carry the product even for TagChoice::All. I should confirm readTagBatch ignores the product for All, or the dialog may start with a narrower batch. The product now comes from m_pane.texts.prodId rather than Ed_PROD_ID. That is probably the same text, but I need to confirm the pane stays in step while the dialog is open. m_billId also needs to match what billId() returned. A test should show that the roll's plan and apply both get withRowMark equal to itemRowColumn, that the initial and per-choice batches match the old results, and that printed tags are recorded.